When a simulated power cut is armed for a test run, the fault-injection record keeps a descriptor open for every changed entry until that entry's directory is synced. A long run that never syncs can exhaust the process's file-descriptor limit and fail for reasons unrelated to the code under test. Armed runs should not hit that limit.

Under set_power_cut, a positive nth_operation turns recording on and clears pre_images and entries. As changes are noted, each changed entry holds a descriptor until its directory is synced. The soft RLIMIT_NOFILE is often far below the hard limit, so a workload with many entry changes and no directory sync can run out of descriptors. That surfaces as an open failure that looks like a real error. Closing descriptors early would lose the pre-images the simulated cut needs. So when recording starts, I raise the soft limit to the hard limit with getrlimit and setrlimit. I only do this if the current limit is below the maximum, and a failure is ignored because the raise is best effort. This stays in the fault build only. The shipped build never records, so it is not affected.

The by_named_temporary cleanup now goes through a guard whose destructor runs after the descriptor is closed. That change is separate, but it touches the same noted entries. A test should arm a power cut, create more entries than the default soft limit without syncing, and check that no open fails.